When a user picks a picture as the medical logo, the file is opened and read several times: once to check its header, again to decode it, and once more to copy its bytes into storage. The bytes stored are not guaranteed to be the ones that were checked and shown, and nothing limits the file's size before it is read whole. The logo should be read once, then checked, decoded and stored from those same bytes, under the same limits as any other outside picture. The "too large" refusal should no longer quote a pixel count.

Today `useNewPicture` asks `logo::check` for a verdict, which opens the file and reads only the header through `QImageReader`. It then calls `logo::custom`, which runs `check` again, reopens the file and decodes it. Last, it opens the file a fourth time with `QFile` and stores whatever `readAll` returns through `privatefiles::writeAtomically`. Between those reads the file can change, so what gets stored may not match what was checked or shown. The pixel ceiling is the logo module's own `kMostPixels` of 40'000'000, separate from whatever `PictureDecoder` enforces for other outside pictures. There is also no byte limit before the whole file is pulled into memory.

I want a single read in the logo module that returns the verdict, the raw bytes and the squared picture together. The pixel and byte limits should come from `PictureDecoder::kMaxPixels` and `kMaxFileBytes`, and a path that is not a plain file should count as unreadable. Keeping `check` and `custom` as separate calls and only reading the bytes first would still leave two parsers disagreeing about what "a picture" is. The combined result removes that. `useNewPicture` then switches on the check, stores `chosen.bytes` unchanged and shows `chosen.picture`. The `QFile` include is no longer needed here. `reopen` and `useCustom` take `.picture` from the same reader, and so does `logo::load` in the logo module.

The edge cases follow from the categories. An empty file, an unknown format or a PNG cut short is NotAPicture. A missing file or a directory is Unreadable. A header announcing too many pixels, or a file over the byte limit, is TooLarge, and it should be refused before any decode. Once the limit is shared and covers bytes as well as pixels, the refusal text can no longer claim "超过4000万像素", so the message drops the figure.

Tests should check that the "huge" case gets the new message, that cut-short and text files are refused as not a picture, and that a missing file reads as unreadable. I would also add cases for a directory and for an oversized file. For an accepted picture, the stored file should equal the chosen bytes, and the old logo should be left untouched whenever a pick is refused.